The translated numeric loop benchmark compares against plain C++ on a double, but translated arithmetic runs in long double. That makes the comparison unfair. I want a plain C++ baseline in the same precision, so the translated loop's overhead can be judged honestly.

The benchmark file already has BM_TranslatedNumericLoop_PlainCpp, a hand-written loop that the translated numeric loop is measured against. Translated arithmetic works in long double, though: the runtime's ext type is long double, and values are rounded to single or double only when stored, passed, or used in their own type. Long double math on x87 registers is slower than double math, so part of the gap to the plain loop comes from precision rather than from the translation. I am speeding up the translated loops elsewhere, with a register-friendly hook check, a hoisted element address and fast FOR loops. The target I have in mind is to land within 2 times of a long double loop, so I need that loop measured.

I mirror the existing benchmark as closely as I can. It uses the same 100000000 argument, milliseconds, 3 iterations and SetItemsProcessed. The body adds static_cast<long double>(i * 2) to a long double, and DoNotOptimize on each pass keeps the value from being folded away. Keeping everything else identical means the only difference between the two plain baselines is the precision.